The status-panel operations of the window model are driven by bare numbers and strings. Icon type 1 or 2, percent -1 or -2, and the caption "-" all mean something special, and callers in the analysis, cut and event code repeat these values by hand. The product name "Trimora" is also spelled out in more than one place. The window model also has no way for the view to say that the listed folder changed, or to pass paths dropped on the window or named on the command line to the handlers. These codes should get names, and those two events should be supported.

Today lMessage_Show shows iInfo when iIconType is 1 and iWarn when it is 2. lCMessage_Show shows iCWarn only for 1. RefreshBar hides the box for -2, leaves it alone for -1, otherwise draws the percentage, and keeps the caption when sMessage is "-". Callers such as the analysis's Reset, Initialise and ShowFailure, and the cutter's refusal and progress paths, pass these literals directly. The cut panel's warning is 1 while the analysis panel's warning is 2, which is easy to mix up. So I am naming them in the window model header, at namespace scope ahead of the control types and the WindowModel class, with a comment explaining the codes. I keep the cut warning as its own constant, kCutWarningIcon, equal to 1. Folding it into kWarningIcon would change behaviour. The title "Trimora" becomes kProductName, so the window Caption default and ApplicationTitle share one spelling.

The values stay exactly as they are. Only the names change, so existing behaviour is preserved. The int32_t parameters stay, rather than becoming an enum, so call sites with computed percentages keep working: kBarUnchanged and kBarHidden sit in the same space as real percentages.

I am also adding two hooks. FileListBox gets FolderChanged, so the view can report that the listed folder changed. WindowModel gets OpenPaths for dropped or command-line paths. The events code wires them to RefreshList and its own OpenPaths handler. Tests should pin that each icon code shows the right image, that -2 hides the bar, -1 leaves it, and "-" keeps the caption. They should also check that invoking the two new callbacks reaches the handlers.